Dialogs are sized and centred on opening before their language texts and values are put in. Long translations or filled-in values then make the dialog wider or taller after it has been placed. It ends up off-centre or runs past the work area. Every dialog that keeps a frame should be measured with the texts and values it actually shows, and placed only then. A later refill of an open dialog should only update its controls and leave it where the user moved it. A test should check this order and the resulting position.

Today each dialog procedure calls dialogPlatzieren and dialogAnPosition in its own order at DialogInit. dialogPlatzieren measures the dialog and either keeps the stored position per axis or centres that axis. The header comment calls it the one-time part of an opening. Procedures probably call it before their text applier and control filling, so the measure comes from the template's size. The anzeigebox procedure shows the same problem: it centres itself before setting the title and the version text.

I want one entry point, dialogInitialisieren, taking the DialogRahmen and a small struct of three optional function pointers: the one-time work, the text applier, and the filler. When the frisch flag is set it runs the one-time work and the texts, then fills, then calls dialogPlatzieren and clears frisch. On a refill it only fills. In both cases it ends with dialogAnPosition. I prefer this to fixing each procedure's order by hand, because the ordering rule then lives in one place, and each step stays optional for dialogs that lack a part. dialogPlatzieren and dialogAnPosition stay public for dialogs with their own order. For the anzeigebox, which keeps no position, I just move its centring after the text setup. The Qt side also has to lay out pending changes before a measure, or fensterRechteck would still report the old size. That belongs to the platform layer, so there I still need to check that a measure taken inside DialogInit reflects the new texts.

There are edge cases. A refill must not re-centre a dialog the user has dragged. dialogAnPosition on a refill uses the stored x and y, which dialogPositionMerken updates on Bewegen. It also uses the stored size, so a refill that changes the content size would be reset to the opening's size. The value 0 counts as outside for an axis, so a fresh frame centres both axes.

The test uses a dialog procedure with stubs. The text step sets the width to 900 and the fill step sets the height to 400, mimicking real growth. With the work area at 0, 0, 1000, 800, the dialog must show at 50, 200 with size 900×400. That proves the measure came after both steps. The parts must have run in the order einmalig, texte, fuellen, and frisch must be 0 afterwards. After moving the dialog to 30, 40 and sending DialogInit again, only fuellen runs and the position stays at 30, 40.